Clicking a channel panel in the kinetics main window, or the value label inside it, does nothing today. Users cannot reach a channel's settings, such as its display range or serial port, while acquiring. What is wanted is that a click on a panel opens that channel's configuration dialog. A change to the display only, such as a new maximum, keeps the recorded points and lets the run go on. Moving the channel to another port should ask before the current data is lost, and if the user confirms, the channels are rebuilt.

Right now the ChannelPanel widgets emit a clicked signal carrying their channel index, but nothing in the main window listens to it. Changing a device's settings means leaving the run and going back through device selection. I want to connect each panel in groupBoxs to a handler in connectControls. The handler pauses the engine, shows the settings dialog for that channel, and then either resumes or restarts. The dialog is created lazily on the first click, the same way BalayageDlg and ChoixAppDlg are kept as members, and it is reused after that. Before showing it I set voieApp to the channel. I set verif when there are unsaved points (NbrePoints > 0 and not dataSaved), so the dialog knows to warn.

The important choice is what to do after the dialog closes. I remember the device's ComNumber before calling exec. If the dialog is accepted and the port differs, the channels have to be rebuilt, so I call InitAttente and return without resuming. In every other case, whether accepted with only display edits or cancelled, I call MajVoies, resume the acquisition and set Reponse. This keeps the points and the increment mode. Comparing the port, rather than rebuilding on any acceptance, avoids throwing away data for a cosmetic change. The handler guards against an index outside NbreVoies. Asking "Pertes des données courantes ?" is probably the dialog's job, driven by verif, and I still need to check how it behaves when the user answers No.

The test should set up the pH meter, record three points, and then click the panel. In the dialog it checks voieApp and verif, sets the max to 12 and confirms. Afterwards it asserts that there are still 3 points, mondeY[0].maxi is 12, EtatAcq is eaIncrement and the polling timer is running. A second click on the label switches to COM1 and answers yes to the loss question. It then asserts the prompt text, that ComNumber is 1 and that the point count is 0. Finally it restores the device list for the tests that follow.